The transfer's ending still lives on the update dialog class. It writes straight to dialog items by control ID, re-enables buttons through the dialog, and shows the outcome through the dialog's own message path. As a result the end of a session cannot be run or checked without the whole window, and nothing records how a session ended. The wanted behaviour: the transfer ends on its own. It releases the base, closes and hands back the port, and tells the operator through narrow interfaces. Each outcome is reported as a result with its reason. A line that was lost mid-transfer is noted as an event.

Today the ending is a set of CPLSM_UpdateDlg members. FinishSession calls ReleaseBase on the dialog's serialPort with the platform clock, closes the port, blanks the status line through platform_.window.SetDlgItemText with ids::kStatusLine, and calls EnablePortButtons and ReturnLentPort on the dialog. ReportFailure first asks DeviceReportedError, because once the port is closed the question cannot be answered. It then finishes the session, sets the failed status text, builds the headline plus the notice, appends the "port gone" lines when the line was lost, and calls ShowOutcome with a caption and an icon. ReportTemporaryFileFailure and ReportSuccess follow the same shape.

The trouble is that this code needs the dialog's layout (the ids and the ui texts headers) and the dialog's own helpers. That is why the boot-loader exchange cannot be split out of the window. The other files already move the protocol into BootLoaderTransfer and the session into SessionController, and both reach their collaborators through a parts_ bundle: serialPort, clock, display, ports, handoff, reporter. So these functions become BootLoaderTransfer members. The status line goes through display.SetSessionLine(SessionLine::Status, …), the buttons go through ports.EnablePortButtons, and the hand-back goes through handoff.ReturnLentPort. ProductTexts now comes from common/ rather than ui/. I could keep ShowOutcome as a callback, but a plain message box carries no meaning. Instead the reporter gets a structured record: a SessionResult, a SessionEnding (TransferFailed or Updated), the text, the caption and the icon. The reporter can then both show it and record it.

The lost line deserves its own event. I have to read DeviceReportedError and the port number before FinishSession closes the port. With both in hand I can raise reporter.Events().OnLineLost(port) while the facts are still fresh, and then reuse the saved number in the message instead of reading the port again after Close. The order matters: first the check, then the event, then the finish, then the status and the report. The temporary-file failure keeps MessageIcon::None and has no status text, the same as today. Success still sets SuccessStatusText after the finish, so the finish's blank line does not overwrite it.

The other pieces follow. The dialog header has to own a BootLoaderTransfer and hand it the controls. Pieces of this kind probably already live in a private Controls class. CancelSession in the controller repeats the release, close and hand-back sequence, which is fine for now. The discarded-input log moves to events.OnInputDiscarded, and the dialog's transcript takes over formatting it.

Tests, using fakes for the display, ports, handoff and reporter:
- A failure with the device error set raises OnLineLost with the port number before the port closes.
- The report carries Failure/TransferFailed and the port-gone text.
- Without the error, no event fires and no port text appears.
- The temporary-file failure reports with no icon.
- Success leaves the success status as the final status line and reports Success/Updated with the information icon.
- Every path releases the base, closes the port, re-enables the buttons and returns the lent port exactly once.